The code follows two naming conventions for member variables. Some classes use a trailing underscore (window_, font_, rows_, topRow_), and others use an m_ prefix (m_painter, m_list, m_menuBar). Some classes mix both. For example, the folder list pane writes m_list next to window_. This makes the code harder to read and review, and new code has no clear rule to follow. I want the menu popup window, and the other window classes touched alongside it, to use m_ throughout. Behaviour must not change at all.

MenuPopupWindow keeps four members with a trailing underscore: window_, font_, rows_ and topRow_. The window handle is stored in Procedure on WM_NCCREATE. It is cleared in two places: the destructor and the WM_NCDESTROY branch of HandleMessage. The destructor also detaches GWLP_USERDATA and withdraws the screen text. The font is set once in Create. rows_ drives the highlight, scrolling and painting. topRow_ is the first visible row, which ScrollToHighlight adjusts and LastVisibleRow, Paint and HighlightTop read. Nothing here is wrong in behaviour. The problem is that this file, and other window classes, do not match the m_ style the rest of the project has moved to.

I think the mix comes from the shared window plumbing. HomeScreen, SoftKeyBarWindow and ListPane all write window_ after CreateWindowObject, so the handle probably lives in a common base class that still uses the old spelling. That drags every derived class into the old style, even a class like ListPane whose own members already use m_. MenuPopupWindow runs its own Procedure and sets the handle itself. I still need to check whether it also derives from that base or declares window_ itself. The header decides which declaration has to change.

I am choosing a pure rename to the m_ prefix: m_window, m_font, m_rows and m_topRow. I considered two alternatives. One is to flip the newer classes back to trailing underscores. The other is to hide the fields behind accessors such as Window(). Neither fits. The m_ form is already the majority in the newer code. Accessors would add indirection to hot paint and scroll paths and still leave the fields misnamed. A mechanical rename keeps every expression's meaning identical, so reviewing it only means checking that each identifier maps one to one.

A few spots need care. Several locals are named window, font and row: the HWND copy in the destructor, the window parameter of Procedure, the SelectObjectScope called font in Measure and Paint, and the row loop variables. The prefix keeps these clearly apart from members, so nothing is shadowed or accidentally merged. The heightTo lambda in ScrollToHighlight captures by reference and calls RowHeight, which now reads m_rows. It keeps working unchanged. In the destructor, the copy into a local before clearing m_window must keep its order, because WithdrawScreenText and DestroyWindow run after the member is nulled. The NCDESTROY path must still clear m_window last, after withdrawing text and detaching user data.

Beyond this file, the class header needs the same renames in its declarations. If window_ is declared in the shared base, that base and every user of it must change in the same step, or the build breaks. That includes HomeScreen, SoftKeyBarWindow and ListPane, each with its own members renamed to match (for example m_instance, m_drive, m_buttons, m_mouseKey and m_ownedByWindow). Once that is done, I should search the tree for leftover identifiers ending in an underscore, to be sure no class is left half-converted.

No new behaviour needs testing. The real check is that everything compiles and that any existing tests on menu navigation pass untouched. Those tests should cover Move and SetHighlight returning false at the ends, scrolling that keeps the highlight visible, and topRow resetting to zero when everything above the highlight fits. A useful manual check is a popup with more rows than fit on screen. It should scroll and paint its scroll bar exactly as before. When its owner is destroyed from outside, the popup object should be left windowless and must not touch a stale handle.